Reconstructed volumes can only be written as a raw volume, optionally with a MetaImage header, or as an HDF5 file. Many of our users work in tools that expect a folder of one TIFF file per slice, so today they have to convert every volume themselves. OUTPUT_FORMAT should also accept TIFF. By default the slices should hold 32-bit reals. A user who wants smaller files should be able to give a range, "MIN MAX" in cm^-1, through a keyword named TIFF_16BIT_RANGE, so that every slice is stored as 16-bit integers on that one shared scale.

The parameter parser is a table of keywords. Each keyword's target is an IntegerField, RealField, LogicalField, TextField or ChoiceField, and assign() visits that target using only the value, which is the third word of the line. OUTPUT_FORMAT is a ChoiceField over OUTPUT_FORMATS, which today lists RAW and HDF5. The ChoiceField visitor upper-cases the value and matches it against that list, so TIFF is rejected now. Adding TIFF to the array, and growing it from two entries to three, is enough for the choice to be accepted. The reconstruction code then acts on it.

The range is the harder part. "0 1.5" is two words, and every existing field kind sees only the first. I could add two numeric keywords, one for the minimum and one for the maximum. But then a user could give one without the other, and I would have to check that pair. A single keyword reads more naturally and keeps the two numbers together. A TextField doesn't help either, because it takes value.substr(0, length), and that is still just the first word. So I'm adding a WordsField kind. It stores every word of the value joined by one space, and the numbers stay a string in ZEF_PARAMETERS. The reconstruction turns them into a range through zef_parse_tiff_range. Whether that function rejects a bad range, or how it handles one, still needs a look.

In ZEF_PARSE_LINE I'll build a words string. It starts from value and appends each later token, from index 3, separated by single spaces. The loop stops at num_tokens, at MAX_LINE_TOKENS so it never reads past the token array, and at the first token that begins with '!'. That last stop keeps a trailing comment out of the range. assign() gains a words parameter, and the Visitor gains a words member that is passed through std::visit. Only the WordsField operator reads it. Every other operator keeps using value exactly as it does now, so existing keywords parse the same. assign() seems to be local to this file, but I should confirm nothing else calls it with the old signature. The variant in the header also needs WordsField added. Any other visitor over ParameterKeyword::target will probably need an overload too, or it will stop compiling.

Edge cases to keep in mind. If the keyword is absent, the field stays empty, and empty means 32-bit reals. A line with only one number yields a single word, and it is up to the later parsing to refuse it. Extra spaces between the numbers collapse to one, since the words come from the tokens.

A test should check the following. "TIFF_16BIT_RANGE 0 1.5" stores "0 1.5". Adding "! comment" after it still stores "0 1.5". "OUTPUT_FORMAT tiff" is stored as "TIFF". An unknown format is still an error. The other keywords parse unchanged, including ones followed by extra words or comments.